Importing an INB tab-delimited payee file shows one message for every line it refuses. A damaged or hostile file can hold up to a million data lines, so the user may face hundreds of thousands of dialogs. The import should still name each of the first ten refused lines on its own. Any further refused lines should be reported in a single message that gives how many more there were and the IDs of the first few. A file with more than a million payee lines should be refused at once, with the too-many-lines message, before any payee is read and without modifying the document.

As I read the tests, a data line that fails on one or more fields becomes a refused line. A blank line counts as one too: a trailing blank line is refused with an empty name. Each refused line probably produces its own message today, naming the line's ID, and the run finishes with the imported-count message. That is fine for a handful of lines. Nothing stops a file holding 999,999 blank lines after one good payee, though, and then the user would sit through 999,999 dialogs.

I want the first ten refused lines to keep their individual messages exactly as they are now. After that, the import should collect the rest and show one summary before the imported message. The summary reads "N more payee lines could not be imported as there was a problem with one or more fields." It is followed by a blank line and "The first of them have the IDs" with up to five quoted IDs, starting at the eleventh refused line. Counting and remembering only the first few overflow IDs keeps memory flat. Dropping the per-line messages entirely would lose detail users rely on when only a few lines are bad, so I prefer the cap.

The boundaries are what matter. With one or ten refused lines there is no summary. With eleven there is a summary of "1 more" that names only 'Bad 11'. With seventeen it reads "7 more" and lists 'Bad 11' through 'Bad 15', so the five-ID limit shows. The wording stays "payee lines" and "have the IDs" even for a count of one; I keep that exact text so the test pins it down.

Size is a separate guard. A million data lines is the most a file may hold. Beyond that, the import should refuse the whole file with kTooManyTabLines as the only message. It should do this before reading payees, so no payee is added and context.document.IsModified() stays false. Line counting has to include a final line that has no line end; that file ends in a lone "\r". I also have to make sure a file of exactly one million data lines is not caught by the guard. In that case it should load its single payee and report 999,989 more refused lines, which makes twelve messages in all.

The tests cover each of these cases. They reset report().payees and ui.messages between cases, and they build the large inputs with reserve so they stay quick. The table test checks the full message list for each case. The million-line test checks the count, the start of the summary, the final imported message and that one payee was loaded. It does not compare a million IDs, and with blank lines the IDs would be empty anyway. The over-limit test checks the single message, the empty payee map and the unmodified document.